The probe server's loop reads its input in chunks, but nothing checks what happens when a request line's newline only arrives in a later read. The current tests write whole lines at a time. The wanted behaviour needs pinning down. A line exactly at the longest allowed length must be held across reads and answered normally. A line one byte longer must be refused with a single answer, and the rest of it up to its newline ignored, so the next line is still answered in order. This matters because a limit that no test covers can quietly drift or break.

The existing tests in this file drive the loop through the `Served` fixture. They write complete lines, read answers with `Line()`, and end with `End()`. Each piece of text is written and answered whole, so the path where a partial line waits for more input is never exercised. That is especially true right at `probeline::MaxLine`. I want a table-driven test with two rows. The first starts from "5 send-probe ip-4 255.255.255.255" padded with spaces up to `MaxLine`, written without its newline, and then the newline followed by "6 send-probe ip-4 ::1". The second row uses the same line plus one extra byte, followed by "x" and the newline.

The hard part is making sure the loop really reads the first piece before the second arrives. Otherwise both writes could land in one read and the test would prove nothing. A fixed sleep is slow, and it is still only a guess. Instead I add a helper to the fixture that asks the socket with `FIONREAD` how many bytes are still unread on `ends_[1]`. It polls every 10 ms, up to 500 times (about 5 s), and returns false if the bytes never drain. The test asserts on it after each write, so a stuck loop fails cleanly instead of hanging. This needs `<sys/ioctl.h>`.

The test expects the following. At the longest length, the line is answered as "5 invalid-argument". One byte past it, there is exactly one "0 invalid-argument": the id is not trusted, and the answer is given once. The trailing "x" up to its newline is dropped. Both rows must then answer "6 invalid-argument" as the very next line, which pins down that nothing extra is said in between. Each row builds a fresh `Served`, wrapped in `SCOPED_TRACE`, and the test skips when no raw socket is available, like its neighbours.

While I'm in the file, a stray `} // namespace` followed by `namespace {` splits one anonymous namespace into two for no reason, so I merge them. Whether the loop itself already behaves this way at the boundary still needs checking against the test once it runs.